Cleaning up a big file copies its whole text twice. It is read in, split into lines, and then the lines are joined again into one buffer for the in-place cleanup pass, even when that buffer would come out byte for byte equal to the text read in. For large files this doubles peak memory and time. The cleanup should reuse the text it was read from when nothing has changed, and produce exactly the same result as before.

Right now AppendSplitText takes an opaque owner (a shared_ptr<const void>) plus a view, and keeps the owner in storage_. The list knows nothing about what those bytes are, so CleanUpLines has to call LinesToText and then clear. If the list instead takes a shared_ptr<std::string>, and remembers it as adopted_ when it is the first thing appended to an empty list, a new TakeJoinedText can return that string directly. That only works when three things hold: every span starts exactly where the previous line plus its CR LF ended, the last line is followed by CR LF or by nothing (then I append the break), and the use_count shows that only storage_ and adopted_ hold it. In every other case, such as LF-only breaks, a lone final CR, a NUL inside, a Replace, or a copy sharing the text, it falls back to joining.

Copy assignment must reset adopted_, and a copy must never inherit it. Empty lines need a non-null data pointer (kNoBytes) so memcpy stays defined. FileBuffer becomes a shared string, and reading leaves room for the final break. The tests should show that TakeJoinedText equals LinesToText in every one of these cases, that it leaves the list empty, and that a copy still reads its lines afterwards.